Mail, export, report and printing ignore the row a context menu was opened on. Right-click a document that is not selected and choose Send by E-Mail: it attaches every document in the list. Export and Report take the current selection instead, and Report on a single row falls back to the whole library. The row menu's outputs should act on the row that was right-clicked, or on the whole selection when that row belongs to it. The export sheet should also say it is writing the chosen document, so users can trust they get what they clicked.

Every output path in this file starts from the array controller. doPrint, doSendByMail and runOutput all read m_arrayController->currentDocuments(), which means the selection, or else the whole list. When runOutput has fewer documents than `least`, it hands over to the library's own doExport or doReport, and those run on the entire library. outputScope only chooses between List and Selection. None of this looks at m_contextMenuDocs, the set the row menu was opened for. So a row menu acts on the wrong documents, and Report on one row escalates to the library. The other row commands already go through selectedDocs() via acted(), which probably resolves to the context-menu documents while the menu is up. The output commands should do the same.

I'll add a fromRowMenu() check, true when m_contextMenuDocs is set and not empty, and one outputDocuments() that print, mail and runOutput all share. It returns selectedDocs() while a row menu is open and currentDocuments() otherwise, so toolbar behaviour stays as it is. In runOutput the fallback threshold becomes 1 when the call comes from a row menu, so even a single row is exported or reported instead of the library. For the sheet text, LibraryOutputService::Scope needs a new Row value, and QVExportController::scopeText needs matching "chosen document" wording. outputScope returns Row only when the menu's documents differ from the selected IDs. A right-click inside the selection still reads as Selection. That comparison is exact equality, so I should check that both sides list the IDs in the same order.

A test should register recording export and report services, reopen the library so the services get made, and add a few documents. It should right-click an unselected row beside a selection and check that mail, export and report take only that row with scope Row. Then it should right-click a row inside a multi-row selection and check that they take the whole selection with scope Selection.